The TALMOparser plug-in library does not say which version it is. Nothing in the file tells `talmo info` which build is loaded, so it cannot report one. Neither can `strings` or `what`. A version string should be stored in the shipped library where these tools can find it.

The plug-in source includes platform.h, tessplug.h and the other headers. It declares the cpi entry points and the table it hands to the host. No version text appears anywhere in it. The CLI's `info` command is about to print a "version:" line, and for that it asks talmo::platform::moduleVersion for the plug-in's version. That lookup probably scans the file for an embedded marker, so the library has to carry one. I'll include talmo_version.h and define a static const char array that begins with "@(#)TALMOparser " and ends with TALMO_VERSION. The "@(#)" prefix is what `what` looks for, and `strings` shows it as is.

Nothing in the plug-in reads this array. The linker or optimiser could therefore drop it, so I mark it __attribute__((used)). That attribute needs a look on MSVC if the Windows build uses that compiler. Whatever moduleVersion expects as the prefix has to match this text exactly. A test should check that `talmo info` against the built plug-in prints "version: " followed by TALMO_VERSION and not "unknown".